The live run loop behaves badly in two situations. While the window is minimised it spins through passes without waiting, and it also ignores the time limit and the end of the music, so a timed or finished run never exits until the window is restored. Ctrl-C or SIGTERM does not end the run cleanly the way Escape does. Wanted: a minimised run that idles quietly and still stops on time. Interrupt and terminate signals should end the loop promptly, and the process should report the signal through its exit code.

Today `runLive` checks `quitPosted()`, pumps window events, and then does `if (!active) continue;` before anything else. A minimised window therefore busy-loops on `pumpWindowEvents()`, and it never reaches the `timeUp || musicFinished()` check. A `--seconds` run or a music-ended run hangs while minimised. I want the inactive branch to come after `timeUp` is computed. There it should break directly if the run is over, since there is no point synthesising an Escape press for a window that isn't ticking. Otherwise it should block in the new `waitForWindowEvents` with a short timeout, `minimisedWait` of 0.1 seconds, so the clock and signals are still checked regularly. An untimed wait would be simpler but could block forever and miss both deadlines and signals.

For signals I create a `StopSignals` object before the loop and break at the top of each pass when `received()` is nonzero, in the same place as the quit message. That check is also reached in the minimised case, because the wait times out. At the end I return `signals.exitCode()` instead of 0 when a signal arrived, so callers can tell an interrupt from a normal finish. Tests should pin down three things. A minimised run with a time limit exits near that limit. A SIGTERM makes the loop break and the process return the signal's exit code. A normal Escape or quit still returns 0.